The command-line CSV export (`zor-test --results FOLDER --csv FILE`) writes every record file as it finds it. Unlike the spreadsheet export, it does not check attempts against their test, so it does not drop copies of the same attempt and does not mark attempts that could not be checked. Both exports should read a folder the same way and report the same problems in the same order. Both should also accept `--test FILE` for a test file kept somewhere else. Separately, an edited test keeps its title, so its versions need a short, readable way to be told apart.

Today `exportResultsCsv` calls `readResultsFolder` and passes `results.records` straight to `resultsCsv`. The only problems it reports are the unreadable files. The spreadsheet export goes through `readClassResults(folder)` instead, and that call finds the tests, checks each record against its test, and marks attempts that cannot be checked as NotChecked. The two outputs of the same folder can therefore disagree. The CSV counts copies of one attempt as separate attempts and never says that an attempt was not checked. Neither export can be pointed at a test file that sits away from the folder.

The fix is to build the CSV from `readClassResults(folder, testFiles)` and write `results.attempts`. I will not bolt checking onto the raw folder read, because that would give two paths that drift apart. Both exports get a `testFiles` parameter and report problems in one order: first the test problems, then each unreadable or not-matching file, then a single line for the attempts that could not be checked. The spreadsheet export currently reports unreadable files before test problems, so I reorder it to match. The not-checked line belongs in one shared function, `notCheckedText`, so the wording cannot differ between exports. It needs the Bulgarian singular for exactly one attempt ("1 опит не е проверен") and the plural form with the number otherwise. It should also tell the user to put the test beside the folder or to name it with `--test ФАЙЛ`.

I also pull the per-file body of the threaded loop in `readResultsFolder` out into `readResultFile`. That body checks for a regular file, reads the bytes into the caller's buffer, and parses the record. A folder watcher that rereads only new or changed files needs exactly this for one entry. `readClassResults` is probably moving onto such a watcher, and copying the logic there would let the error texts diverge. The buffer stays a reference so that each thread still reuses its own. A directory carrying a record's name must still come back as "Не е обикновен файл.".

Then there is telling test versions apart. `testVersions` groups files by fingerprint and keeps the earliest start time. It sets `titleShared` when more than one version has the same title, and sorts the newest first start first, breaking ties by fingerprint ascending so the order is stable. The maps are keyed by `string_view`. The fingerprint keys point into the caller's files. The title keys are taken only after `versions` has stopped growing, so they stay valid. `versionText` gives the local date plus the first eight characters of the fingerprint. `testText` gives just the title unless the title is shared, and then appends the date and fingerprint prefix in parentheses.

Outside this file, the header comments and declarations need updating. The command-line parsing must collect repeated `--test` options and pass them to both exports. That part still needs a look, including whether the new parameter gets a default so existing callers compile.

Tests should pin down the following. A CSV from a folder with the test beside it drops duplicate copies. A CSV for a folder without its test marks attempts as not checked, and `tell` receives the count line. Both exports report messages in the same order. `notCheckedText` produces the right singular and plural forms. `testVersions` orders versions newest first, keeps the earliest start per fingerprint, and sets `titleShared` only when titles actually repeat. `testText` leaves an unshared title bare. `readResultFile` reports a directory as not a regular file.